The timer setup in the LogFetcher constructor wraps the m_connectTimeout and m_replyTimeout calls across several lines, and each wraps differently. The formatting should be unified with the surrounding code and the project's line-length style so the two parallel statements read alike. Behaviour must not change.

Right now the constructor creates two timers, m_connectTimeout with kConnectTimeoutMs and onConnectTimeout, and m_replyTimeout with kReplyTimeoutMs and onReplyTimeout, both passing true as the second argument. They are split across lines in two different styles: one breaks after the second argument, the other breaks after the assignment. The wrapping is probably from a narrower column limit than the project now uses. The two statements do the same kind of thing, so they should look the same, and each fits on one line at the wider limit.

I'm only putting each call on a single line. Arguments, order, lambdas and captures stay exactly as they are, so timer behaviour is unchanged and no test needs to move. I'm leaving the socket callback block above alone. If the formatter config changed, other files probably get the same reflow, but that still needs a check.